Playing a friend over the network, the board's referee still acts as if both sides sat at one screen. Ctrl+Z takes a move back on this side only, redo is offered, and resigning never reaches the friend. Nothing is said when the friend resigns or asks to undo, and the person can move while the connection cannot carry the move. Wanted: undo over the network becomes a request that the friend accepts or refuses, and redo is unavailable. Resigning goes to the friend, the friend's resignation ends the match with a notice, and closing the board leaves the connection. Otherwise both boards drift apart.

The referee already receives the friend's moves through coupDistant. Everything else still assumes a local match. attendUnePersonne checks only that the match is open, not replaying a move, and that the session waits for a person. annuler and retablir rewind or replay the session directly. abandonner calls session_.abandonner with campQuiAbandonne. presser shows the person's move but tells no one. Over a connection, each of these either changes one board without the other or lets the person act when the other side cannot follow.

I am giving the referee a pointer to the connection, liaison_, which is null when the match is local. Every network branch hangs off it, so local play keeps its current paths. Moves first. presser tells the connection through coupJoue once the move is shown. attendUnePersonne also requires liaison_->peutJouer(), so a dropped or reconnecting link freezes input instead of losing a move. peutRetablir is simply false with a link, because redo has no shared meaning between the two boards.

Undo is the harder part. I could rewind locally and then announce it, but the friend's board would already show a different position, and the friend could be mid-move. So over the network, annuler only sends the request. It records in demandeEnvoyee_ whether demanderAnnulation got it out, and emits changee so the board stops taking input. While that flag is set, attendUnePersonne and peutAnnuler are false. The target is the position before the person's own last move, so peutAnnuler asks session_.avantDernierCoupDe(campIci()). campIci reads which seat holds the Personne. A finished match allows no request. When the answer arrives, annulationRepondue clears the flag. A refusal emits annulationRefusee and changee. An acceptance bumps version_ and redraws from session_.montrer(). I expect the connection to have rewound the session already, which I still need to confirm in its code.

The friend's request should not pop a dialog in the middle of a seed-by-seed replay. annulationDemandee therefore only sets demandeRecue_. It calls suite() at once if nothing is replaying. Otherwise the request waits for suite() to run at rest, and suite() then emits demandeAnnulation a single time. repondreAnnulation passes the answer on and redraws only on acceptance. Resignation goes through liaison_->abandonner() when linked. abandonDistant stops any thinking, bumps the version and emits abandonRecu and terminee, so the program can show a notice.

The edge cases come down to stale flags. A new match via commencer, a lost link via liaisonPerdue, and fermer all clear both flags. Otherwise a request lost with the connection would keep the board frozen forever. fermer also calls partir and drops the pointer, so the next local match is truly local. In the header I have to declare the two flags, liaison_ and the three new signals. The program wires those signals to dialogs, and the connection object needs to call the new slots.

Tests should pin down several things. A refused request gives play back to the person and emits annulationRefusee. An accepted one leaves both boards showing the same picture. A request that arrives during a replay is asked only after the replay ends, and only once. liaisonPerdue unfreezes a board that was waiting for an answer. Redo stays disabled and undo is refused on a finished match. The friend resigning ends the match with terminee.